When the data file is edited after the post-processing file was written, the plotting tool still draws the old results and says nothing about it. The results page gives no hint that it may show results of an earlier version of the data. The warnings of a run should appear at the top of the results page as well as on the terminal, so a reader of the page is told too.

Right now index_html builds the page head and the title heading, then goes straight into the "Files:" paragraph and its links to summary.txt, stations.csv and heads.csv. Nothing from the run's diagnostics reaches the page. The driver is getting a check that compares the modification times of the data file and the post-processing file, and it prints any warning to the error stream. Someone who only opens the HTML later would still miss it, so I am passing the warnings into index_html as a vector of strings.

I put one paragraph per warning right after the h1 and before the file links, with class "warning" and a bold "Warning:" prefix. Each warning text goes through escape_xml, because it contains file names that may hold characters special to XML. The "Files:" paragraph keeps its content; it only moves to a second append. In the header the new parameter defaults to an empty vector, so existing callers and tests compile unchanged. A test should check that an empty list leaves the page as before, that two warnings give two paragraphs in order ahead of the file list, and that characters such as "<" and "&" in a warning come out escaped.